The card-save rule test file has drifted from the project's formatter. Several wrapped expressions sit at a different indent or line width than the formatter produces, so every formatting pass shows churn in this file. The case table also spells out the same two long expectation lists ("mark first", "create first" twice over, with and without "close") in several rows, which makes the cases hard to compare at a glance. I want the file to match the formatter and the table to read cleanly, with no change to what the tests check or how the code under test behaves.

The test builds a helper that forwards the data-entry callbacks to either the pull or the scroll view, depending on `m_card`. Its `mark` and `create` callbacks record strings in `m_done` and send a mapped `SaveID` or `Save` action. `hide()` sends `IsPresented { false }` to either `root::yoyoDrag` or `root::yoyoScroll`. The behaviour is fine. The problem is that several of these expressions are wrapped in ways the formatter does not produce. In `mark`, the pull branch runs past the column limit. In `create`, the continuation lines are indented further than the formatter wants. `hide()` splits a ternary across three lines when it fits on two. The `authorization = AppleRemindersAuthorization::denied` assignment is split even though it fits on one line. The `Step::made` case nests `itemsAction(create(success(...)))` with breaks in different places than the formatter chooses.

So most of this work is running the formatter and accepting what it produces. I expect no semantic difference. The ternaries keep the same branches, the lambdas keep the same captures and bodies, and the `Step::made` expression still pulls `submittedValues.create.value_or(ReminderSet {})` from the store state. I still need to read each reflowed piece against its old form to confirm that no parenthesis moved and no argument changed places. The nested `success(...)` call, with five closing parentheses, is where a slip would be easiest to miss.

The case table deserves more than a reflow. Three rows repeat the literal sequence "mark first", "create first", "mark first", "create first", with or without a trailing "close": the refused-then-retried-then-made row, the refused-then-hidden row, and the second-pull-after-refusal row. The table already names `saved` and `savedAndClosed` for the single-save sequences, so the obvious fit is to add `savedTwice` and `savedTwiceAndClosed` beside them, with a short comment that they mean saved, refused, and saved again. The rows then show their intent, and after formatting they shrink by a line or two each.

I could also name the "mark first", "create first", "mark first", "close" sequence used by the refused-then-let-go row, or the "mark first", "close" sequence of the cancelled row. Each of those appears in only one case. A name would add indirection without removing any real repetition, and it would make the one row that differs (marked again but not created again) look like just another variant. I leave both as literals so they stand out against the named sequences.

The main risk is swapping which named vector goes into which column. The first list column holds the expectation without the hide and the second holds the one after it, as shown by "hidden without saving", which pairs `saved` with `savedAndClosed`. The refused-then-retried-then-made row expects "close" in both columns, so it takes `savedTwiceAndClosed` twice. The refused-then-hidden row and the second-pull-after-refusal row end on a refusal, so the card stays until it is hidden: `savedTwice` first, then `savedTwiceAndClosed`. The flag arrays, `{ false, false, false, true }` and `{ false, false, false, false }`, must stay exactly as they are.

No new test is needed because nothing about behaviour changes. The existing table is the check: every case should pass as before, with the same step lists and expectations, only spelled through the new names. I plan to run the suite once on a build where a named vector is deliberately wrong. That confirms the table actually compares against these lists, so a swap would be caught. Then I restore it and confirm everything passes. After that, a final formatter run on the file should produce no further changes, which shows the file is settled.